Two calls in the metrics HTTP server source are laid out differently from what the project's formatter produces. The reply helper's response-creation call wraps its arguments awkwardly, and the startDaemon continuation lines are indented one column too far. This makes the formatting check fail and adds noise to later diffs. The file should match the formatter's output, with no change in behaviour.

In reply, the call to mhd.createResponse puts only the size on the first line and moves the const_cast body pointer onto the continuation line with MHD_RESPMEM_MUST_COPY. There is room for both the size and the data pointer on the opening line within the column limit, so the formatter wants the flag alone on the continuation. In MetricsServer::start, the continuation lines of the mhd.startDaemon call sit one column to the right of the first argument after the opening parenthesis. They should align exactly under the first argument after "daemon = mhd.startDaemon(". I want to reflow just these two spots to match what the formatter emits, not hand-tune the layout.

The arguments themselves stay the same: the size cast, the must-copy flag, the polling-thread and IPv6 flags, the connection limit of 16 and the 10-second timeout. So there is no behavioural edge case to consider. Other files may have the same drift, and running the formatter across the tree would catch that, but it is a separate concern. The check that matters is that the formatter reports no changes for this file afterwards and that it still builds. No new unit test is warranted.